This test is meant to show that a file created or removed by the other machine is seen on machine B at once. Today it edits the share from the server side, so it does not exercise another client's writes as the test claims.

For each case, the loop in WhatTheOtherMachineCreatedOrRemovedIsSeenAtOnce writes "A\r\n" to, or removes it from, server() / name. B then looks the name up, and the test checks fileExists and createExclusive through b().onShare(name). A file touched directly on the server's disk never passes through a client of the share. So what the test pins down is B noticing server-side edits, not B noticing what machine A did through its own mount. Those can differ, because A's client may cache or delay its writes. The server-side path also probably assumes the server's folder is reachable from the test host, and a share under emulation may not allow that.

I make the creating write, the later write, and the remove all go through a().mount / name. That is how the other machine really touches the file. The case table, lookUpOnB, and B's expectations stay as they are. Every mix of existsFirst and existsThen must still hold. B has already looked the name up, so it may hold a stale entry, and it must still see the file appear or vanish, with createExclusive succeeding exactly when the file is gone. I still need to check that a().mount names the same folder B reaches through onShare, and whether other tests still write through server().